Undoing the last rename reads the rollback log twice. Once is as typed rename operations, and once more as a generic JSON document, only to find each entry's "status" and to hold the entries for rewriting the log. The code then has to check that both readings agree in shape and count, and it fails when they do not. I want one reading of the log to give each operation together with the members the operation does not declare. Those extra members should match what a generic parse would keep, so that undo needs no second parse just to find statuses.

Today read_record walks an object's keys and looks each one up among RecordTraits<R>::fields(). A key that matches no field is dropped with s.skip_value(). Because of this, a caller that also wants the undeclared members, such as "status" in the rollback log, has to parse the same text again as a generic document and then check that the two readings line up. That is what undo_last_rename does now with parse_json_document, comparing document->size() against operations->size().

I plan to add a wrapper record, WithOtherMembers<R>, holding the record plus a nlohmann::json for the leftover members. Its RecordTraits take name and short_array_ok from R, and they rebuild R's fields by forwarding each read and write to the inner record. That way it reads and fails exactly as R alone does, and vectors of it work through the existing machinery. In read_record, an `if constexpr` on KeepsOtherMembers chooses s.take_value() and stores the value under the key instead of skipping it. Plain assignment means a repeated unknown key keeps the later value, as a generic parse does. When nothing is extra, other_members stays null. I need to confirm that take_value exists on Source and behaves like skip_value on errors. I prefer a wrapper to adding an extra-members slot to every record type, because only this caller needs it.

undo_last_rename then reads std::vector<WithOtherMembers<RenameOperation>> and passes other_members to recorded_as_failed, which should still accept a null value. The generic parse is still needed to rewrite the remaining entries, but only on the failure path. Tests should cover unknown members being kept, a duplicate unknown key keeping the later value, other_members being null when there are none, and errors matching those of a plain RenameOperation.